During a hearing test, nothing notices when the room gets noisy, so thresholds found under noise count just like clean ones. The test should optionally listen to the room through the microphone and repeat or mark thresholds found while it was too loud. The option is "Watch the room noise (microphone)" in the settings dialog, and nothing the microphone hears is kept.

The test state struct holds each ear's reliability verdict and results. It has no notion of room noise. The settings dialog is getting a "Watch the room noise" checkbox, and the window logic needs two things from this struct. It needs to know whether that option is on when Start is pressed. It also needs a place for whatever the room watch finds during a run. So I add a bool watch_room, default false, next to the other run settings. I also add a std::optional<RoomRecord> room that stays empty while the watch did not run. An optional fits better than an always-present empty record because "no room watch this run" and "watched, nothing loud" are different states.

This means including the room record header. StartClick resets room alongside the reliability fields so that no old record leaks into a new run. A test should check three things: room is empty after a restart, it stays empty when watch_room is false, and watch_room follows the checkbox.